Frame files today are assumed to hold 128 x 64 LCD frames, so appending has no idea of frame size. A writer can append frames of one size to a file that holds another, which leaves a file nothing can read as a whole. Appends should carry the size of the frame being written. A new file should say its size at its start, written together with its first record. An existing file that holds frames of a different size should be refused untouched, with a message that names both sizes. Callers that pass no size should keep the current 128 x 64 behaviour.

Today `appendLocked` takes the record and a `checkEnd` flag. With the flag set, `wholeLength` calls `readFrameDescriptor` and accepts the file in three cases: it is empty, it reads cleanly, or it has whole records followed by a partial tail, which gets cut back. Anything else is refused with the reader's error. Frame size never comes into it. `writeAll` puts the bare record at the current end, so a file's first record goes out with nothing in front of it.

Other parts of the project now deal in frames of several sizes. The drawing command sizes its image from the first frame, and send checks the display against the size the file reports through `ReadEnd::size`. That only works if each file states its size and every record in it matches. The append path has to learn a size and honour it on both sides: it writes the size into a new file and checks it against an existing one.

I'll pass a `FrameSize` from `FrameAppender::append` through `appendFrameRecord` and `appendToOpenFrameFile` into `appendLocked`. I'll default it to `kLcdSize` in the header file so current callers keep behaving as they do. For the header, the question is where to write it. I could write it when `openForAppend` reports that it created the file, but that misses a file that exists and is empty, for example one left behind after an undo. So I'll key on `size == 0` and write `frameFileHeader(frames)` joined with the record in a single `writeAll`. One write keeps the all-or-nothing promise: if it fails, the existing truncate back to `size`, which is zero, removes the header along with the record, and no file is left holding a header and no frames.

For the check, `wholeLength` already learns the file's size in `end.size` when it reads the descriptor. I'll compare that with the requested size, but only when the reader actually trusted what it found: either the whole read succeeded, or at least one whole record was read (`end.wholeBytes > 0`). If nothing whole was read, `end.size` likely means nothing, and the existing error path should still report the real fault. When the sizes differ, I return `refused` with both sizes put through `sizeWords` and "nothing was added to it". The check runs before the partial-tail cut, so a file of the wrong size is never truncated either. I'll also rename the local from `frames` to `read`, because `frames` now names the parameter.

Some things I can't check here. `appendToOpenFrameFile` always passes `checkEnd` false, so it trusts the caller that the open file has the right size. It does still add the header when the file is empty. `FrameAppender` checks only an append whose path differs from that of the last successful one, and later appends skip `wholeLength`. So an appender that switches sizes for the same path would not be caught after its first append. That probably needs a look, for example by keeping the checked size alongside `checked_`. The header comment should also say that a file of another size is refused and that an empty file gets its header first.

Tests should cover these cases. Appending to a missing file and to an empty existing file both give a header followed by one record, and the file reads back as that size. Appending a 128 x 64 record to a file of another size fails, leaves the file byte for byte unchanged, and names both sizes. A mismatched file with a partial tail is refused and not cut. A failed write to a new file leaves no header behind. Calls that give no size keep producing the current 128 x 64 files.